In image-file mode a dump request (--dp) is refused before the pass does anything, because reads from an image never write the dump file. Now that an image area can be read out into a file, the way a card's dump is, a dump from an image file should be accepted and produce its file.

Today check_dump_request takes the port and fails with DUMP_FAILED when the dump identifier is outside 1..PART_MAX, or when the port is fake_net_dev. The second condition exists only because the image backend's read passed the output file name straight to read_fake_file_eeprom_partion, which ignores it, so the dump file never appeared. The image backend is now meant to read the area into a buffer and hand it to deliver_reply, as the card path does. Once that holds, refusing the image case is wrong, so I drop that condition. Nothing else in check_dump_request needs the port, so I remove the parameter, change the single call in check_inputs, and drop the image_file.h include, which is probably used only for fake_net_dev.

The identifier range check stays as it is. A test should run --dp on an image file, both alone and together with --dry-run, which reads through dry_run_flash. It should check that the dump file exists and holds the area's bytes. An identifier outside 1..PART_MAX should still fail.